JPEG baseline and progressive decoding is slower than it should be, and the hot paths lose time to Huffman decoding and bit-reader traffic. Speed up entropy decoding without changing the decoded output, and keep corrupt or missing codes reported as before.

Today decodeHuffmanSlow takes the JpegBitReader by reference, reads the top 16 bits, and walks code lengths from lookaheadBits + 1 to 16. When code16 falls under maxCode for a length, it calls skipBits itself and returns the value, or -1 for an index outside 0 to 255. Because it mutates the reader through a reference, the sequential block loop can't keep a local copy of the reader in registers. So I make the slow path pure: it takes the 64-bit bits word and reports the code length through an out parameter, setting it to 0 when nothing matches. The inline decodeHuffman in the header then calls skipBits with that length.

Skipping 0 bits on failure is harmless, since the caller sees -1 anyway. This has to match the header declaration and the move of lookaheadBits from 9 to 10, which the loop start follows on its own. A test should pin down codes of every length from lookaheadBits + 1 to 16, an absent code returning -1, and identical pixels before and after.